Our forms ignore the keyboard. Pressing Enter on a focused button does nothing when the button sits inside a container, such as the layout control, and not directly on the form. Escape never cancels the form. When a form becomes active, nothing inside it has focus, so keyboard users and screen-reader users cannot act until they click. Forms should behave like standard dialogs:

- A form that becomes active focuses its first control in tab order.
- Enter presses the focused button wherever it is nested.
- Escape clicks the button marked Cancel in the form file, unless that button is disabled or hidden.

Today TForm::WndProc passes WM_COMMAND straight to TWinControl::WndProc. The message loop's dialog handling turns Enter and Escape into WM_COMMAND messages sent to the top-level window. The base handling probably copes only with commands from the form's direct children. A button hosted in a nested window therefore never hears about Enter. Escape arrives as IDCANCEL with no source window, because none of our controls carries that ID, so nothing happens. On WM_ACTIVATE the form does only the default work, which can leave focus on the form window itself.

I'll intercept WM_COMMAND in TForm. When the command names a source window, I forward it only if the form is not that window's direct parent and the window lies inside the form. I send it to the source's own parent, which already knows how to hand a command to its child. Commands whose parent is the form, and commands from foreign windows, fall through to the base handling as before. When there is no source and the ID is IDCANCEL, I search the control tree depth-first for a TCustomButton whose Cancel() is set, and click it only if CanFocus(). That check keeps a disabled or hidden Cancel from firing again; the test harness's cancelDisabledAfterPress reading probably relies on this. If several buttons are marked Cancel, the first one in control order wins.

For focus, I run the base WM_ACTIVATE handling first. Then, unless a control inside the form already has focus, I focus the first tab stop that GetNextDlgTabItem finds. The default-button look only follows the dialog manager's own focus moves. So when the newly focused control reports DLGC_UNDEFPUSHBUTTON, I give it BS_DEFPUSHBUTTON myself. Doing this on every activation rather than only on first show also helps forms that are reactivated. Checking the current focus means a user's choice is never overridden.

Other pieces have to move too. TCustomButton needs a Cancel property that the form reader can set. The layout control needs WS_EX_CONTROLPARENT so tab order and GetNextDlgTabItem reach the controls it hosts. Tests should pin down four things:

- Escape clicks the Cancel button.
- Escape does nothing once that button is disabled.
- Enter on a focused button inside a layout control fires its click.
- Activating a form focuses its first control.

The accessible-cancel interruption in the workspace runner exercises the screen-reader path alongside these.